When an image contains a PDF417 or MicroPDF417 symbol, the linear search sometimes reads a few of its codeword bars as a short one-dimensional bar code. It then reports that bogus linear label instead of the stacked symbol. Users get false reads, and the real stacked content may be lost. The linear search should recognise when a region it decoded is actually part of a stacked symbol and offer the stacked symbol's label in its place. It should not disturb composite codes, whose linear part sits beside the 2D part rather than inside it.

Today SearchLinear walks the bar-region candidates from FindBarRegions and decodes each with the bar-code decoder. It already handles one stacked case. When the decoder reports SYMBOLOGY_PDF417 with an empty payload, the region goes into stackedRows_, up to kSeenStackedRegions, and is skipped. Nothing catches the case where codeword bars of a stacked symbol happen to decode as a valid short linear label. That label is delivered as genuine, because every other check treats it as an ordinary bar code.

My fix: when the caller wants the stacked stage (IsWanted with CodeSearchStage::kStacked) and a stackCode decoder exists, I try that decoder on the same candidate region. This happens after a linear label has been read and the PDF417-row case has been skipped. If it reads a symbol, and the symbol's outline contains the linear label's centre point (checked with Geometry::IsIncluding on CalcCenterPoint), the linear label is false. I then deliver the stacked label through Deliver and stop once the outlet is satisfied. The containment test is what protects composites. Their linear component lies beside the 2D part, so its centre falls outside the stacked outline, and the linear label survives. I keep the stacked result in a new stackedLabel_ member, cleared before each attempt, and call SetInput(0) before Start. I deliberately do not mark the region searched, so SearchStacked can still visit it, and readers that join a composite's parts still see it. That also means a real stacked symbol may be read here and again in the stacked stage. Whether Deliver or the outlet suppresses the duplicate still needs a look.

Tests should cover three cases. A PDF417 image whose bars yield a spurious short linear read must return the PDF417 label. A composite code must still return its linear part. A decode request without the stacked stage must behave as before.